The test-support code for the recording card fake carries leftovers that no test uses any more. These are the flags for whether the response pointers were non-null, a refusal status-word field, a helper listing the sent commands as hex, and a repeat-byte hex helper. They should go, so the fake records only what tests actually check and stays easy to read.

Right now RecordingCard::SendCommand records a SentCommand for every call. Besides the APDU bytes, the room in *respLen on entry and the raw resp and respLen pointers, it also sets hadResp and hadRespLen. Those two booleans only say whether each pointer was null, and the stored pointers already carry that. The class also has a swOnRefusal field defaulting to 0x6A82 and a SentHex() helper that maps sent to each command's Hex(). Nothing still refers to these, probably because the tests now compare the recorded pointers and the individual commands directly. I'll check that across the project before deleting anything. The point is to remove dead surface from the fake, not to change how it behaves.

In the hex helpers, Repeat is used only by Unwritten, so I'll inline it there as ToHex(Bytes(n, CGuardedBuffer::FILL)). Unwritten still returns the same string. The respRoom capture and the pointer recording stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing depended on the removed members.